The message line in the console window (EdtData) is a single-line box. A long message from the library gets cut off. Today it shows only from its start, so the operator can't read the rest without scrolling inside the box. The message line should show the whole text at once. A long message should wrap over as many lines as it needs inside the box, still in the same bold, large font, and the window must stay within 1280 px wide. Operators rely on reading these messages in full during a transaction.

Right now EdtData is a QLineEdit. OperadorJanelas::mostraMensagem sets its text and then calls setCursorPosition(0), so an overlong message shows from its first character and the tail is hidden. The test linhaDeMensagemMostraTextoInteiro checks this with one horizontalAdvance comparison against the contents rect, minus text and contents margins. That check only holds while every message fits on one line. A single-line widget can never show a long message in full unless the window grows, and the 1280 px width limit rules that out.

I'm switching EdtData to a read-only QPlainTextEdit that wraps. mostraMensagem then just calls setPlainText, and the cursor-position trick and its comment go away. The box has to be tall enough for the wrapped lines, so the window class gets a dimensionaMensagem step next to pintaJanela and fixaJanela to size it. That step probably needs to account for the bold 14pt-or-larger font and the document margin. I still need to check acrescentaMensagem and any other code that reads EdtData through text() or QLineEdit casts. Those have to move to toPlainText() and QPlainTextEdit, including the assertion in nadaComecaDuranteUmaChamada that the message isn't cleared during a call.

The test has to change its idea of "whole text". With wrapping, the question is no longer total advance against width. The questions are whether every laid-out line fits the visible width and whether the total height fits the visible height. QPlainTextEdit lays out lazily, so the test first asks the document layout for blockBoundingRect of the first block to force the layout. Then it reads bloco.layout(). The visible room is the viewport size minus twice documentMargin. Height is lineCount times fontMetrics().lineSpacing(), which is an approximation but matches how the plain-text layout stacks lines in one font. Each line's naturalTextWidth must be no larger than the visible width, and lineCount must be at least one so an empty layout can't pass trivially.

Edge cases: a word longer than the box may not wrap on its own, and the width check would catch that. A box sized too short would cut off the last line, and the height check pins that down. The test keeps the bold, point-size and 1280 px frame-width assertions, so making the box taller can't quietly come from a smaller font or a wider window.